The option structs for the threads, soak and gateway stress runs mix naming styles. Some members are snake_case (memory_slack_kib, fault_share, max_data, gateway_log), while the surrounding code uses camelCase for locals and members (startNs, withFault, readTimeout). Make the option members follow the project's camelCase convention. Keep the command-line flags exactly as they are today.

The header declares ThreadsOptions, SoakOptions and GatewayOptions. Single-word fields like threads, seconds and seed already fit either convention. The multi-word ones are snake_case: memory_slack_kib in all three structs, fault_share in SoakOptions, max_data and gateway_log in GatewayOptions. Elsewhere, locals and members are camelCase, so these fields stand out. Functions such as run_soak and default_memory_slack_kib stay snake_case, which matches how functions are named in the code I'm touching. I'm renaming the fields only: memorySlackKib, faultShare, maxData and gatewayLog. The defaults and comments stay unchanged, as do the -1 sentinel for the gateway slack and the seed-0 meaning.

Every use has to follow. The CLI11 add_option bindings in main keep their flag strings (--memory-slack-kib, --fault-share, --max-data, --gateway-log) and only point at the new members. Other uses are the soak's chance() calls, check_memory_flat and its printf, and in the gateway code the slack default and the printf, default_memory_slack_kib, prepare_pattern, the Run initializer, the probe loop and GatewayLog. The threads runner probably reads memory_slack_kib too, and that still needs a look. A clean build is the real check: any reference I miss fails to compile. A quick run of each subcommand with the flags should confirm the parsing behaves as before.